When documents are compared with content pairing, each page pair is analysed once to list its differences and then analysed again only to judge what the pages paint, which is how style and drawing changes are decided. I want that verdict to come from the same analysis that pairing already does, without changing any report. A pair's verdict must match what comparing that pair alone gives, and so must match position pairing wherever both pair the same pages. Pages that pairing compares but does not pair must leave nothing behind. Ignored kinds and regions must still apply.

Today `compare_pair` returns early when the matcher says the pages read alike. Otherwise it analyses both pages with drawings listed only when an ignored region applies, or it falls back to `compare_page_pair`. The paint verdict is computed separately. `pair_changes` calls `analyze_page` on each page again, discarding the summary and keeping only the `PagePaint`. It then runs `paint_changes` and drops the changes whose kind or region the options ignore. So every pair that needs a paint verdict is read at least twice, and content pairing, which compares pages while it builds its signatures, probably reads some of them more often than that.

My plan is to analyse a pair once into a structure holding both summaries and both paints. `compare_analysed` then produces the filtered entries and, when `needs_paint` says the entries call for it, the painted verdict from the paints already in hand. The verdict itself moves into a small `verdict` helper that both paths share. It returns nothing when either page's paint is incomplete. Applying the options becomes its own step, `apply_options`, so that a verdict computed during pairing carries no option-specific filtering and can be filtered the same way whichever path produced it. I keep the per-pair result rather than caching per page, because a verdict belongs to a pair and pairing tries pairs that the final alignment may reject.

There are two risks. The first is leakage: when content pairing compares a candidate pair that is not kept, its entries and verdict must be thrown away, not merged into the report. The second is drift: the drawing flag for regions now decides how both pages are analysed for the summary and the paint together. Ignored regions must still drop both drawings and paint changes. The ignore-kinds option must still suppress style changes, including when the work runs on several threads.

The test should pin down several cases:
- A re-spelled page that paints the same is quiet, and a recoloured page becomes a `content_changed` entry of kind style on the right page.
- When a near-copy of page 1 is inserted before it, the report shows a `page_added` for page_b 1 and a style change pairing page_a 1 with page_b 2. It shows no `text_changed` and no entry for page_a 2, even though pairing compared page 1 against the inserted page.
- An ignored region covering the recoloured page leaves no differences, and so does ignoring the style kind with two threads.

Wherever both documents have the same page count, each content-paired report should equal the position-paired report. To compare reports, I'll cut the output to the differences section, excluding the `"pairs"` listing that the detail report adds.